Scripts that drive the UI can click, type, wait and press keys, but a measuring host cannot tell where one operator action starts. Scripts need a way to flag that point, with a label, so the host can time what each action costs. That label goes into a blank-separated measurement file and must not split a field or a line.

Today a ScriptStep is one of Click, Type, Wait or Key. The player starts its timer with either the wait's milliseconds or the step delay, and then plays the step. Nothing in a script can tell the host where an action begins. I'll add a Mark kind that carries its own label field rather than reusing objectName. The player emits a marked signal when it reaches a mark, and the timer runs with no pause after it, so the marked action follows straight away and the step delay does not count against its cost. The header comment documents the new mark:<label> syntax.

The label has to be restricted, because it ends up in a blank-separated file. Blanks, newlines, non-ASCII letters such as "é", ';' and ':' are all rejected, and so is an empty label. Each of these fails with "mark needs a label of letters, digits, _ and -". Tests should check three things: good labels parse and the step has no keys, each of those bad labels fails with that message, and marked signals arrive in script order between the keys that are played.